When a file's last name is also a device name, such as "aux.txt" or "COM1", and it is passed as an input, the CLI reads the device instead of the file. This happens with relative paths like "odd\aux.txt" and probably with full paths too. These files do exist and a folder walk finds them. Named inputs should be read as those same files, without an error.

Today `absolute_path` hands the whole path to `GetFullPathNameW` and returns what comes back. For a last name that the plain form treats as a device, that result is a "\\.\" device path rather than the file in the folder. So later calls, including `verbatim_path`, which leaves a "\\.\" path as it is, point at AUX or COM1. I will move the `GetFullPathNameW` call into a local `full_path` helper. If its result starts with "\\.\", the input did not start with "\\", and the last name is a device name, I make only the folder part absolute and append the name unchanged. The folder part is everything up to the last "\" or "/", or "." when there is no separator. I add a "\" only when the folder does not already end in one, as with a root like "C:\". An input that starts with "\\" is left alone, so an explicit "\\.\NUL" still names the device.

I do not want a second copy of the device rules. The check in the verbatim-path code becomes public as `is_device_name`, and its header comment moves with it. While I am there, COM0 and LPT0 should count as device names as well, and the verbatim-path test moves COM0 into the device list. A CLI test should create "odd\aux.txt" and "odd\COM1" through "\\?\" paths, pass them as relative paths with mixed slashes and as full paths, and check that both report size 8 with no error line.